When a posting run is cancelled or killed partway through, its month stays half posted. Some documents, or rebates, dated up to that month are still unposted, yet the last posted month already counts as closed. The posting panel offers only later months, so there is no way to finish the interrupted month. The panel should offer that month again while anything up to it is still unposted, and select it first, so that POST can complete it. Otherwise these records stay unposted for good.

Right now SetPosting takes LastPostedMonth, which is the highest month of `dateposted` across the dr, tra, str, rep and ofr headers. It opens every month after that one up to 12, and it selects the next month, or 0 once 12 is reached. A run that posts only some of a month's rows still raises LastPostedMonth to that month. From then on the panel treats the month as closed, and the remaining unposted rows of that month or earlier can never be reached. Rebates are not looked at at all.

My fix is to also ask the database whether anything is still pending. When the last posted month is above 0, I check for any unposted row up to that month. A row is unposted when `coalesce(posted, 0) = 0`. For each header I test it with `month(Dates) <= ?`, and for rebates with `Monthz <= ?`. I build one EXISTS per table and join them with OR into a single scalar query, so the check costs one round trip. If anything turns up, the last month goes in front of the open months. The selected month then becomes the first open month, or 0 when none is open. That covers the case where month 12 is unfinished, which used to select 0. I keep LastPostedMonth unchanged instead of lowering it, because other code probably relies on it meaning the highest posted date. Any error from the query passes straight through as a status.

The header comment on PostingState needs updating to describe the new openMonths. Tests should cover four cases. A clean last month gives openMonths of last+1 to 12. A leftover unposted document at or below the last month reopens that month and selects it. An unposted rebate alone does the same. A last posted month of 0 skips the check.